Recovery can report partitions as written when the last logged sector write may still be sitting in the drive's cache. If power is lost, the user is told the recovery succeeded even though the data never reached the disk. A recovery should only count as done once everything it wrote is on the medium. Otherwise it should report every part as failed.

In Recover::DoRecover, reason is set to DONE and SetActive runs, and then the handled devices are processed unless simulationMode is set. Nothing in between makes sure the writes are durable. The write log now batches flushes: RecordAppender's database sectors share one flush that also carries the previous logged write, so the very last data write waits for a flush that never comes. I call IOSystem::FlushWrites right after SetActive. If it fails, I don't know which sectors stayed in the cache, so I mark every index of results as failed rather than guessing. The GPT Apply path needs the same final flush. Tests should use HookedDisk's flushedAt to pin down that a flush follows the last write, and that a failed flush fails the whole recovery.

Separately, ReadChosen wraps CheckFS in PrepareRead and CloseRead. A ReiserFS superblock sits past the boot record, so that check needs reads beyond what is prepared. A ReadContext scoped to the call provides those reads, and its scope closes them even on the early returns, which replaces the manual CloseRead.